When a knob's track sits so close to the end of the palette's direction that the plate cannot reach 4.5:1 against it, two things go wrong. The outline, which has to carry the contrast on its way in the other direction, stops short of the full extreme, so the knob edge reads weaker than it could. And a plate pushed all the way to black or white loses its grip ribs, because the bevel colours cannot go any further past the plate. Ringed knobs should get the strongest outline possible, and their ribs should stay visible on any plate.

In `DrawKnob` the plate comes from `WithContrastKeepingHue` toward the palette's `lightControls` direction. The knob counts as `ringed` when that plate still falls below `kInkContrast` against the track. In that case the outline is `Mix(plate, ...)` toward the opposite extreme at weight 224 rather than at the extreme itself. So the one element meant to carry the contrast gives some of it up. The fix is simple. A ringed outline should be pure `kBlack` when controls go lighter and pure `kWhite` when they go darker. The unringed outline keeps its half mix at 128 toward the palette's own extreme. I'll also reword the comment so it says the outline turns the other way "as far as it goes", and drop the clause about the track's mean.

The ribs have a separate cause. `light` and `shadow` are the palette bevels shifted by `moved` in OkLch lightness along with the plate. When the plate is already at or near black, there is no darker shadow left to shift to, and the same happens with light near white. The rib pixels then merge into the plate. I could widen the shift or clamp it differently, but a bevel that has run out of room stays out of room. What works better is to draw the rib as a ridge going the only way that is still open. If `Lightness(plate) - Lightness(shadow)` is under half a 12-L* step, I lighten the plate toward white: the rib's shadow column gets +24 and its light column gets +12. If instead the light sits within half a step above the plate, I do the mirror image toward black. Otherwise the ordinary bevel pair stays as it is. Both rib columns get their own variables, so `FillArea`, `DrawRelief` and the bevel drawing are not affected.

Edge cases: a plate in the middle range keeps its existing ribs exactly. Only one branch can fire, and the dark-plate check runs first. Plates that are not fully black or white but sit very close to either extreme still count, which is why I use a threshold rather than equality.

The side-by-side knob test samples plate and track colours at fixed pixels. With the outline and ribs changing, those points should probably move so they hit plate just beside the ribs and track just above the groove. The test should still pin down that neighbouring volume and balance knobs take one direction. A further check worth adding is that ribs on a black or white plate differ from the plate.